The completion tests feed progress times as nanoseconds but count on the session's counter frequency being exactly one billion ticks per second. On a platform with a different counter tick, the reported rates and durations come out wrong. The tests should pass wherever the counter ticks at least once per microsecond.

The Completion fixture takes TestSession.progress and writes raw time values into it, such as writeNowTime at 2000000000 and verifyStartTime at 3000000000. These are meant as nanoseconds. The code that turns them into seconds probably divides by perfFrequency, which comes from the real counter through PerfFrequency(). Until now the session test pinned that frequency at exactly 1000000000, so the assumption held. I am loosening that session test to require only at least 1000000, meaning a tick of a microsecond or less. Once that happens, the completion tests would get wrong durations on any counter that ticks at a different rate.

The fix is to set p.perfFrequency to 1000000000 in each place that fills in these times. That covers the shared fixture and the test about a clean run the medium may not have answered. The second test resets p to a fresh TestProgress, so it needs the frequency set again after the reset. I prefer pinning the unit in the test over scaling each time value by PerfFrequency(), because the expected messages stay fixed and easy to read. Any other test that writes raw times into progress still needs a look.